The sources are wrapped by hand at a narrower width, and they don't match how our formatter lays things out. Declarations like ProxyServer's start helpers spill across lines for no reason. Includes and using-declarations are out of order, too. We want the code to follow the project's formatting rules, so that running the formatter leaves nothing to fix and later diffs show only real changes.

In this header, startTinyProxy and startMicroSocks put user and password on separate lines, and the private start declaration puts its error pointer on a line by itself. That layout matches a narrower column limit. The companion sources have the same drift. Some includes are not alphabetical, with sys/stat.h before sys/socket.h and cstring before cstdlib. A using http::ErrorKind sits ahead of EHttpError. The lambdas passed to start and a few EXPECT_EQ calls are wrapped in ways the formatter would redo. So running the formatter today would churn these files.

I'll reflow everything to the wider limit and sorted includes that the formatter produces, instead of hand-picking a few lines. That makes the result reproducible. Behaviour must not change at all: the default arguments, the signatures and the Prepare alias stay exactly as they are. The existing proxy tests should keep passing unchanged, and a format check that reports no differences is the guard.